The tray program's end-to-end test never checks the About window. When the main window is hidden in the tray, the About window is the only window shown, and closing it must not end the program. Nothing guards this today, so a regression would go unnoticed until a user lost their running session by dismissing a dialog. I want the tray test to open About from the tray menu, close it with Esc, confirm the program keeps running, and then quit cleanly from the tray with exit code 0. Window lookups in the test should also match only the intended window.

The test drives a child started with `--tray` through xdotool. `DockedIconOf` polls for up to 30 seconds, running `xdotool search --onlyvisible --pid <pid> --class lumtrell`, and accepts the result only when exactly one id comes back. It then right-clicks that spot, and the quit test presses Down three times and Return to reach "退出". By default xdotool's search matches a window if any one condition holds, not all of them. So today the query means "this pid or this class", not both. With the main window hidden that happens to give one id. Once I open an About window belonging to the same pid, the icon search would probably match it too, and the `ids.size() == 1` check would fail. Adding `--all` makes the conditions an AND, so the search finds only the docked icon.

I want to add an About check to the end of the existing quit test. That test already starts a second run and waits for its login pass, so the program is up in the tray with an icon. The steps are: right-click the icon, choose "关于", wait for a viewable window titled exactly 关于, close it with Esc, confirm the window is gone, confirm the process is still `QProcess::Running`, then choose "退出" and expect a clean exit with code 0. The last step also makes sure the child does not outlive the test.

The right-click, pause and Down/Return sequence is about to appear twice more, so I'll move it into a fixture method that takes the item number. In the menu, 1 is "显示", 2 is "关于" and 3 is "退出", and item n needs n Downs. That matches the three Downs the quit path uses now. The first quit now takes `requestsBefore` before the menu is opened, not after the right-click as it does today. The icon lookup now happens after that count instead of before it, which should not matter because looking up the icon sends no request to the site.

To wait for the window I'll add a polling helper that runs for up to 15 seconds. It searches with `--all --onlyvisible --pid --name`, anchoring the title as `^关于$` so that no other title containing those characters can match. xdotool exits with failure when it finds nothing, and `Xdotool` then returns an empty optional. So "window present" is simply `found.has_value()`, and one loop can wait for the window to appear or to disappear, depending on a `shown` flag.

The display has no window manager, so nothing gives the new window keyboard focus, and Esc might go nowhere. I'll search for the About window's id myself, call `windowfocus` on it, wait briefly, and only then send Escape. After the window disappears I'll wait about 1.5 seconds before checking the process state. Quitting when the last window closes would happen shortly after the close, not at the same moment, so a check made right away could pass even when the program is about to exit.

What the test pins down is this. About opens from the tray menu while the main window stays hidden. Esc closes it. The program survives the close, and a tray quit afterwards still exits with code 0. I still need to confirm in the program code that the About dialog treats Esc as a close and that its window title is exactly 关于. If either is wrong, the test will fail for that reason, not because the program ended.